The bib reader rejects too many genuine race numbers. One digit read at slightly under the confidence floor discards the whole number. Accept slightly less certain digit reads so more runners are found in their photos, without increasing the number of wrong bibs sold.

The acceptance rules currently require every digit to reach a minimum confidence of 0.95. That rejects real bibs whose one digit comes in a little lower. I want to drop that floor to 0.90. Loosening it alone would raise the risk of a wrong sale, and it goes with a more lenient cross-check in readTorso. Today a number is dropped unless the surroundings view reads the same digits. Now a disagreement there only drops the number if a read of the strokes at a larger digit height also disagrees. That keeps the two-views idea, and the extra recognitions still happen only when a number was accepted.

The test "one unsure digit spoils the number" uses 0.94 for the middle digit. Under the new floor that value would pass, so it has to drop below 0.90, for example to 0.85. The reader test's expectation on bibs[0].confidence should track the new floor of 0.9. Other tests that probe the threshold probably need a look too.